When two laptops each set a goal for the same driver while offline, the later goal wins on both after syncing. But the laptop whose goal was replaced is not told if it already sent its own goal in an earlier sync. It should report that its goal was replaced, naming the driver and the other laptop.

Today `goal_unsent` is a plain flag. Setting a goal makes it 1, and a finished sync resets every row to 0. When the server's goal is later, the code adds a "replaced" report only if the row is still unsent and both timestamps are positive. So if laptop a sets Gus's goal and syncs, laptop b sets a later one and syncs, and a syncs again, a's flag is already 0. a quietly takes b's goal without saying anything. The migration comment for the column has to describe the new meaning.

I keep the single column and make it a bit field. Bit 1 still means "send on next sync". Bit 2 means "the goal was last set here", and it survives a sync. `setGoal` writes 3. The upload selects rows with `(goal_unsent & 1) <> 0` and afterwards keeps only bit 2. `forgetClubProgress` sets bit 1 and keeps bit 2. The report then depends on bit 2 and `mine > 0`. A tie (`changed <= mine`) keeps the local goal. I still need to check whether taking the server's goal also clears bit 2, so the replacement is not reported twice. A test should pin this down: goals set on two laptops, synced in the order a, b, a. Both laptops end with b's goal, and a's output ends with the replaced-goal line naming laptop-h.